In the purchases list, the text filters (type, brand, product, handler, account) only match when the typed text agrees with the stored value on case for some fields, and never when accents differ. So typing "ete" does not find "Été", and the account and handler filters are stricter than brand and product. The offers page is being reworked so these filters mean "begins with, whatever the accents and case". Purchases should behave the same way, so that one search habit works on both pages. Sorting by any column title should keep producing exactly the order it does today.

Today `purchaseCondition` builds each text filter as a plain `like` with a `%` appended through the local `prefix` helper. Type, handler and account compare the raw column, while brand and product wrap the column in `upper(...)` but leave the typed text as it is. The result is uneven: case sometimes matters and sometimes only half matters, and accents always matter. The offers condition is moving to `store::beginsWith`, which its tests show produces `fold(column) like "TEXT%"` with quotes doubled. I want purchases to use the same helper, so both pages share one definition of "begins with".

I am keeping the shape of the code. A small lambda puts the leading space that the clause list expects in front of `store::beginsWith(column, text)`, and each non-empty box adds one clause. The rule that a box counts as soon as it holds a character, blanks included, stays as it is, because the `isEmpty` checks do not change. The amount and date clauses keep going through `clause` with `Literal`. Once the text filters no longer need `prefix`, I can drop it.

The sort side has a hidden coupling. `purchaseOrder` handles Account and Brand explicitly. Every other case goes through `SortFields[int(sort) - 1]`, so it depends on the enum values running from 1 to 8 in exactly the array's order. `purchaseSortOf` reads that same array in reverse to turn a column name into a sort. The purchases page is gaining a column table in which each column title carries its `PurchaseSort` directly, so the name-to-index lookup is no longer needed. I will remove `purchaseSortOf` and its array, and give every enumerator its own case. Any remaining callers of `purchaseSortOf` still need a look, and the declaration in the header has to go as well.

To keep the direction handling from being repeated in each case, I will use an `orderOf` helper that puts the direction after every key. It mirrors the one being added on the offers side. I have checked that the text comes out unchanged. For Account and Brand, each key is still followed by the same direction. For the single-key sorts, the old form of " order by ", the field, a space, then the direction, gives the same string as the new key ending in a space followed by the direction. This holds in both the ascending and the descending case.

Writing the switch without a `default` lets the compiler warn if a new `PurchaseSort` is added but not handled. For a value outside the enum, the function ends with the purchase-date order, which is the same order as `BoughtOn`. That keeps it total without hiding missing cases.

The tests should follow the offers ones. For the condition, the type filter should give `fold(o_type) like "X%"`, and brand, product, handler and account should each give their folded form. A typed quote should be doubled, and blank-only text should still add a clause. For the order, I want a table covering every `PurchaseSort` with its exact ascending text. The descending text should contain " desc " once per key, so Account and Brand carry it twice and the others once. Any existing test that expected `upper(o_marque)` or the plain `like` text will have to be updated.